When a module file cannot be read, the conversion report only says "Could not read file X" and gives no cause. Users cannot tell whether the file is missing, is a directory, is locked by another program, or is unreadable. The report should state the reason, so users can fix the problem themselves.

Today LoadStdModuleSource and LoadClassModuleSource return a null pointer when loading fails. LoadModuleSource catches the Exception and drops it, and bad_alloc is treated the same way. The buffer loader did build a message with the file name and the system error, but that message is lost. The driver then writes its own bare "Could not read file" line. I keep the quiet null-return contract, because callers rely on nothing being raised. I add an optional std::string* reason output that defaults to nullptr, so existing callers still compile unchanged. When the reason pointer is given, the catch blocks fill it: with e.Message() for an Exception, or "out of memory" for bad_alloc.

For this to work, the loader's messages must be bare lowercase phrases such as "no such file or directory" or "is a directory", and the driver has to add the file name. The driver's ConvertMatch must also pass the reason through to ConvertSource. The tests should check the reason text for a missing file and for a directory, and that nullptr is still accepted.